The strong search takes only one time budget and one node cap, and both behave badly. When the budget or the node cap cuts an iteration short, the half-searched iteration can still reorder the root moves, so the engine may play a move no complete iteration chose. There is also no way to say "finish this iteration, start no new one" in nodes, which deterministic tuning runs and match tooling need. Separately, the search will happily fill its target in a way that shuts the opponent's last pieces in at home, which stalls the game. Both should be fixed.

Today strongSearch reads budgetMs, minDepth and maxNodes from StrongLimits. maxNodes is checked in countNode as a stop condition. The time deadline is armed at start only when minDepth is at most 1, and otherwise once minDepth is complete. After each complete iteration from minDepth on, when there is a budget, the main loop breaks if more than three tenths of the budget has passed, or if the search was stopped. The real defect is in searchRoot. When the search is stopped partway through, it breaks out of the move loop but still returns true once any move has a score. It then moves that move to the front and sorts the rest, so moves.front(), which strongSearch plays, can come from a half-searched iteration. The score and depth reported then come from the last complete iteration, but the move does not.

I want to split the limits into soft and hard ones: softMs, hardMs, softNodes and hardNodes, with 0 meaning no limit. A hard limit always applies. The deadline becomes start plus hardMs, and timed is a plain bool set once before the helpers start, so it no longer needs to be atomic. countNode checks hardNodes and that deadline. Any stop abandons the iteration: searchRoot returns false straight away and leaves the order from the last complete iteration alone. This also covers the case where not even depth 1 finished, because then the best-ordered move stands. Soft limits are checked only between iterations, and only once depth is at least minDepth. The check is whether softNodes or softMs is spent, or whether the next iteration would probably hit the hard time limit. I estimate that an iteration costs about three times everything before it, so I stop when elapsed times four reaches hardMs. This replaces the old three-tenths rule with something tied to the hard limit. Nodes for the soft check must include the main thread's unflushed remainder, so I factor that sum into one helper that the final outcome uses too.

I considered keeping one budget and only fixing searchRoot. But tuning and level matches need a node-based soft limit for results that do not depend on machine load, plus a time ceiling as a safety net. Two separate kinds of limit express that directly. The callers that set budgetMs or maxNodes all have to move to the new fields. The level_match contenders and probably the level ladder are among them, and each needs a look.

On the stall: a move can leave the other side with one or two pieces in its home corner, which is our target, next to ours, with none of those pieces able to move. The search rarely sees how such a position opens again, so it should be scored as decided. I treat it as a loss for the searching side whichever side makes the move. That way the search neither shuts the other side in nor lets its own last pieces be shut in. Detecting it needs raceDestinations, so decided gains a diagonal parameter, and all three call sites pass s_.settings.diagonal.

Edge cases: helpers run searchRoot on their own move lists, so an abandoned iteration there just leaves their order alone. A limit of 0 must switch off that limit. A hard limit hit before minDepth completes still ends the search. Only the soft limits wait for minDepth.

Tests should pin down two things. First, a soft node limit ends on the first iteration whose node count reaches the limit, and it plays the fixed-depth move for that depth. A hard node limit plays the fixed-depth move of the last complete depth. For these I compare against single-threaded fixed-depth searches that use a fresh table and a fixed seed. Second, a position where filling the last target hole would shut in the other side's last piece, checked at several depths, must never choose that move.